The one-line definition of `proxy()` runs past the line-length limit the rest of the class follows. That makes it hard to read and trips the formatter. It should be wrapped across lines so the file is consistently formatted, and its behaviour must stay exactly the same.

Today `proxy()` is written as a single-line inline body. It returns true when `_scaleX` or `_scaleY` differs from 1.0, or when `_translateX` or `_translateY` is nonzero. The condition has four comparisons, which makes it noticeably longer than its neighbours such as `proxyscale` and `to_proxy_x`. Those still fit on one line, so only this accessor needs reflowing.

I could shorten it another way, for example by pulling the check into a helper or comparing against an identity transform. That would add names and could change meaning in subtle ways. Splitting the body over three lines, with the return statement on its own line, keeps the exact same expression, operator order and exact floating comparisons. Nothing calling `proxy()` should need touching. No new test is required, but any existing check that an untouched scale and translate reports no proxy, while a nonzero translate alone reports one, should still pass.